Several parts of the program each keep their own private copy of the same small "does this path exist / is it a folder" check, all built on stat. The program-paths code is one of them. The copies can drift apart and make the same check harder to trust. The program-paths code should rely on one shared folder-existence check used across the program, with no change in behaviour.

Right now the program-paths code has a local IsFolder helper in its anonymous namespace. It stats the path and tests S_ISDIR. It is used in three places: IsWritableFolder, the final check in MakeFolders, and ResolveProgramFolder, where a set velmoraHome folder that does not exist yet gets created with mode 0700. The download client and the site-folder code keep near-identical stat wrappers of their own. I want a single platform::FolderExists, declared in platform/FileSystem.h next to FileExists, so all callers agree on what "is a folder" means.

Since this file already lives in namespace platform, I can call FolderExists unqualified after including the header and deleting the local helper. The shared version has to keep the same semantics: stat succeeds and the mode is a directory. That way IsWritableFolder still also demands W_OK|X_OK access, and MakeFolders still reports success only when the final path really is a directory. The sys/stat.h include stays, because MakeFolders probably still needs it for mkdir. A test should pin down that FolderExists is false for a missing path and for a regular file, and true for a directory. It should also check that ResolveProgramFolder still creates and returns a set velmoraHome folder.